File names that are not valid UTF-8 come out wrong when they leave the results table. A name containing byte 0xFF is held internally as U+DCFF. Dragging or copying such a row, showing it in the preview, or putting it in the path control produces a URL that does not carry the original byte. Dropping such a URL back onto a window does not give the right path either. Such files should leave and come back as their real bytes, percent-encoded in file URLs, so other apps and the window itself reach the same file.

Paths held as QString keep undecodable bytes as lone surrogates such as U+DCFF. Today `SearchWindow::documentURLs()` and the path control in `selectionDidChange()` build URLs with `QUrl::fromLocalFile`. That encodes the string as UTF-8, so a surrogate probably turns into a replacement character or some other wrong sequence, not `%FF`. On the way in, `droppedPath` uses `toLocalFile()`, which cannot give back the surrogate form either. The results model's `mimeData` probably has the same problem and still needs a look, since the drag goes through it.

The fix is to route every file URL, in both directions, through the file-system representation helpers: `fileURLWithRepresentation` to build a URL from a path, and `pathOfFileURL` to read one back. The alternative would be to sanitise names to valid UTF-8. That would point at a different file, so the bytes have to survive exactly. `droppedPath` also drops its `isLocalFile()` check. I expect `pathOfFileURL` to return an empty string for non-file URLs, which keeps the existing "return nothing" behaviour, but that needs confirming in the helper.

The test should create a file whose name has a raw 0xFF byte and search for it. It then finds the row whose path holds U+DCFF. It checks that the text/uri-list data contains `/r/item-%FF.txt` literally, and that `pathOfFileURL` of the drag URL gives back the surrogate path. It also selects the row and checks that `documentURLs()` round-trips to the same path. Together these cover the copy, drag and preview paths.